The run spool has several ways to lose or stall records. While it drains, it holds its lock through every database call, so a frozen server blocks every station that tries to spool a new run. A record the database refuses is treated like an outage: it stays at the head of the spool and blocks everything behind it, forever. A line cut short by a killed writer can run into the next record. Entries in rejected.jsonl carry no reason or time. Spool writes are not synced. Callers get back one number, which says little about what happened.

Today `drain` takes the spool lock, reads every non-empty line, and calls `send` for each parsed record, all while still holding the lock. Lines that fail to parse are collected and appended to rejected.jsonl through a plain QFile append, as bare text with no timestamp or cause. The first `send` that returns false sets `sending` to false, and that line and every later parsed one are kept. Then the spool is rewritten from what was kept. Because `send` is a bool, a database that is down looks the same as a database that refuses one particular record. So one bad record stops the queue for good. Since the lock is held across the network calls, `append` from another run waits on a server that may not answer.

I am splitting the drain into three phases. First I read the lines under the lock. Then I offer each record with no lock held. Finally I take the lock again and remove only the lines that actually left, whether sent or set aside. I match them by text with `removeOne`, so identical lines are counted correctly and lines appended meanwhile survive. I could have held the lock and simply shortened the timeout, but a slow server would still block appends, and rewriting the spool from a snapshot would drop any record appended during the send. The callback gets a three-way answer: Taken, Refused or Unreachable, plus a reason string. Refused records go to rejected.jsonl with that reason, and the drain moves on. Only Unreachable stops sending and keeps the remaining records in order. `LineRecords` builds this answer from `DatabaseStatus::kind`. Its `deliver` sets a refused live record aside instead of spooling it, so it never enters the queue.

Torn lines need care. A writer killed halfway leaves a last line with no newline. When reading, I mark that line as cut short, and I mark any line that does not parse as a run record as not whole. Torn lines are set aside even after the database has gone away, because they can never be sent. On the write side, the append helper gains a sync flag. It takes an flock on the file, adds a newline first if the file does not end in one, and truncates back to the old length on a failed write. That way a new record is not glued onto a torn one. The spool append and the reject write both sync, because until the database has a record, that line may be its only copy.

If writing to rejected.jsonl fails, the line stays in the spool and counts as waiting, so nothing is lost. If the second lock or the rewrite fails, the counts are still returned together with an error. `drain` now returns a result holding sent, set-aside and waiting counts, the cause that stopped sending, and any error. The old -1/count convention is gone, and the callers in `LineRecords` have to change to match. `open` no longer fails because of a flush problem; it keeps the flush result instead. Callers elsewhere of the old `drain` or `flushSpool` probably need a look.

I also want the lock's error texts to describe the folder in plainer terms, since operators will read them.

Tests should pin down the following. A refused record is set aside with its reason and the records after it still go out. Unreachable stops sending and keeps order. A record appended during a send stays in the spool. A last line without a newline is set aside and the next append lands on a fresh line. Duplicate lines are removed only as many times as they were sent. A failed reject write leaves the line in the spool.